ElementReader repeats the same check, whether a record is inside its table and was actually loaded when the load stopped early, in more than one place. This is a cleanup: keep the behaviour of Find and ReadNote exactly the same, but keep that rule in one spot so the copies cannot drift apart.

Right now Find and ReadNote each build the same condition inline. The record is rejected with Result::IoError if the table doesn't contain it, or if tables_.loadFailed is set and the table never loaded that record. ReadNote applies it to tables_.points. Find applies it to whatever RecordTable it is given. The two copies are already written slightly differently: one on a single line, one wrapped over two. Any later reader path would likely paste a third copy. I'll pull the check into a private const member on ElementReader, next to the Find template, and write it in positive form: Contains(record) && (!loadFailed || Loaded(record)). By De Morgan that is exactly the negation of the old rejection test.

I considered putting the check on RecordTable itself. The loadFailed flag lives on tables_, not on each table, so the reader is the natural owner. Other callers of Contains/Loaded in this class probably deserve a look for the same pattern. Tests should cover three cases for both Find and ReadNote: an out-of-range record, a record past the failure point after a partial load, and a loaded record after a partial load. The first two give IoError, the last reads normally.